When the pointer rests on an order button in the in-game panel and the button goes away, its tool tip stays on screen where the button was. This happens when a new selection no longer offers that order, or when the button is removed from the panel. The tip should disappear together with its button even though the pointer has not moved. It should come back when the button shows again under the still pointer. A tip floating over empty space describes an order the player cannot give.

Today `CWidgetDialog::DrawToolTip` draws the tip for `m_pControlMouseOver` whenever that pointer is set. The dialog only updates the control under the pointer when the pointer moves or leaves. So when the selection's commands change and the panel hides a button, the hidden button is still the control under the pointer. Its tip keeps being drawn at its old place. The cause is that drawing the tip depends only on what the pointer last hovered, and not on whether that control still shows.

The code suggests one fix: clear `m_pControlMouseOver` when a control is hidden. I don't want that. It would skip the usual `OnMouseLeave` path. It would also leave nothing to bring the tip back when the order returns and the button reappears under a pointer that never moved. Instead I keep the control under the pointer as it is, and add `GetToolTipControl`. It returns that control only while `GetVisible` is true, and null otherwise. `DrawToolTip` then uses it for the text and the position. `GetControlMouseOver` keeps its meaning, so its comment should stop promising the tool tip.

For removal, the tip has to be gone once `RemoveControl` succeeds on the hovered button. Removal probably already forgets the mouse-over control, but I need to check that before relying on it.

The test should cover three buttons: unload, deploy and stop, each with its own command bit. For each one, I show the button and point at it, then check that the tip control is that button. Next I drop the bit, run the menus, and check that the button is hidden and the tip is null. Finally I restore the bit without moving the pointer and expect the same button back. Last, I remove the stop button under the pointer and expect no tip.